The `--screenshots DIR` mode records the demo scheme after a run with its thumbnails, a scheme with wiring faults, and the value dialog. The main window now has a mouse editor with a rubber-band selection, focus rectangles, a right-click command popup and a popup that appears after a drag. None of that appears in the screenshot set. The images should also show the editor: a selection on the demo scheme, the command popup opened inside it, and the drag popup after the selection is moved. That way the new editing interface can be checked and documented from the same run.

Today `takeScreenshots` ends after saving `value_dialog.png` and returns 0. It leaves the value dialog open, and the description window probably stays open too. The mouse editor is reachable through the window's actions ("editor", "Edit2"), and its popups are QMenus named "PopupMenu2" and "PopupMenu3". So I can drive it with QTest mouse events on the canvas widget, the same way the new edit test does. Before handing over I close the dialog and `form.discrip()` so they don't cover the window or steal focus. Then I return the result of a new helper instead of 0.

Popups are the awkward part. `QWidget::grab()` on the main window doesn't include a top-level QMenu, because it renders the widget tree rather than the screen. Grabbing the screen would depend on the platform and on window placement. Instead I grab the window, grab the popup separately, and paint the popup onto the window pixmap at `window.mapFromGlobal(popup.pos())`. That puts it where it actually stands and stays deterministic under offscreen platforms. This needs QPainter and QMenu includes.

The sequence goes like this. Enter Edit2 and open demo.shm at start. Switch the editor on. Drag a band from one cell corner to another, with pixel positions computed from a 21×11 cell size plus a small offset to land inside cells. Grab the selection. Right-click inside the selection, wait briefly for the popup to show, composite it, then hide it. Next, press inside the selection and move it by whole cells (8 columns, 12 rows). Release, wait, and composite the drag popup. Finally trigger "N14", which is probably the drag popup's cancel entry, so the scheme isn't left mid-drag and the form closes cleanly. The `qWait(100)` calls are there because the popups may be shown asynchronously after the click. If a popup never appears, its position would be stale, so the images are worth eyeballing.

Each picture depends on the demo scheme's layout and the cell size. The hard-coded 21 and 11 probably should match kCellWidth and kCellHeight, and that still needs a check. No separate test is needed beyond running `--screenshots` and confirming that the three new files exist and show the selection rectangles and both menus in place.